In the preflight window, each check row with a mend has a button that gives only the mend's label. When two rows offer the same mend, a screen reader user cannot tell which line a button belongs to or why it is offered. The row's detail text can be selected with the mouse but not with the keyboard. A long verdict in the narrow state column is also cut off instead of wrapping. The window should be usable and understandable without a mouse or sight.

Right now makeRow builds each row. The state label is set to kStateWidth but does not word-wrap. The detail label only allows TextSelectableByMouse. showRow sets the fix button's text to r.fixLabel and nothing more, so assistive tech hears only something like "Włącz tłumienie echa". Several rows can carry the same fixLabel, so the button's accessible name has to say which line it mends. I'll set the accessible name to the fix label, then " — ", then r.title. I'll set the accessible description to the state, detail and advice joined by spaces and trimmed, so the verdict and the reason are read along with it. I'm setting these in showRow rather than makeRow because the row's content changes on every update, and the name has to follow it. Overriding the button text would change what sighted users see, so that is not the way to do it.

If advice or detail is empty, joining would leave extra spaces. Trimming covers the ends, though an empty middle part still leaves a double space, which is probably harmless. A hidden fix button still gets a name, which does no harm either. The state label gets setWordWrap(true) so a long verdict wraps within its fixed width. The detail label gains TextSelectableByKeyboard. A test should check that fix2's accessibleName equals the mend label plus " — " plus the row title, for example "Włącz tłumienie echa — Echo".